The cluster generator's tables (the Poisson acceptance table and the per-centre offspring counts) are sized by the sample reader, and the generator falls back to its own sizing when a state is built elsewhere. Table setup should live with the cluster generator, so that every caller (file reading, benchmarks, tests) prepares a state the same way before simulating.

Today read_samples allocates poisson_table with n_points − n_centers + 1 entries and offspring_counts with n_centers entries whenever the process is kCluster. The simulation side carries its own size_tables fallback for states that did not come through the reader, and the benchmark fills the vectors by hand. That is three places deciding the same sizes, and the count-drawing helpers in the simulate code depend on them agreeing. I want one entry point, make_cluster_tables, that sizes both tables from the run parameters. It also resets n_parents and cluster_prepared, so that a rerun does not reuse centres from before. When n_centers exceeds n_points it leaves both tables empty and returns "MAF:1".

In read_sample_file I return early after the precheck pass, as before, so no simulation setup happens there. For cluster runs I call make_cluster_tables before set_simulation_grid and propagate its status. read_samples stops allocating, so its test should expect empty tables. A new test should pin down the sizes for a few point and centre counts, the failure case, and the reset of the leftover state. The benchmark and the cluster test fixture should call the same function.